Several test fixtures each build their own copy of the same factory preset bank, using the same twelve-byte parameter records and "Factory n" titles. The copies can drift apart. The tests should get the known records, titles and bank from one place in the shared test pedal support code, so they all stay in step.

The Undo fixture defines its own record(n) and title(n), and its SetUp concatenates eight records and eight padded titles into a bank string. Another fixture repeats that loop and pads "Factory i+1" through its own title(text) helper. A shared header also has an inline record(n) with the same byte values. The record bytes appear in more than one place, and so does the bank layout: records first, then titles. A change in one copy would silently break the tests that rely on the others matching.

I'll put knownRecord, knownTitle and knownBank in the testpedal namespace next to VirtualPedal, and declare them in the test pedal header. PedalOptions::factory lives in that module, so the bank belongs there too. The existing record/title wrappers stay and forward to the new functions, so call sites don't change. The header's inline record needs an include of TestPedal.h. Each title is resized to 12 characters with spaces. Eight records of 12 bytes plus eight titles of 12 gives the documented 192 bytes. The existing tests that load this factory bank should still pass unchanged.